Device handles are packed records, so in an array of them the context pointer can sit misaligned, and today's atomic reads and writes of it are not valid there. Opening, closing and entering calls on such handles must still see a consistent context pointer.

Today the header's inline `published` and the open/close paths treat `dev->ctx` through `std::atomic_ref`: a plain load, a store at open, an exchange in `release_ctx`, and a compare-exchange in `open_failed`. `atomic_ref` requires the referenced object to be suitably aligned. The handles are packed, so `ctx` inside an array element can be misaligned, and those accesses are undefined. I cannot make the field aligned without changing the handle layout. So I guard the pointer with a mutex instead. One mutex for every handle would make unrelated handles contend, and a lock embedded in the handle would change its layout. I therefore pick one of 32 static mutexes by hashing the handle's address. Every access to the same handle takes the same lock.

I am replacing the atomic operations with three out-of-line functions. `published` reads the pointer. `publish` stores a device or null. `unpublish` clears the pointer only if it holds the expected device, or unconditionally when `expected` is null, and returns what was held. That covers the exchange case in `release_ctx` and the compare-exchange case in `open_failed`. `clear_default_handle` and `pylox_dev_open` switch to `publish`. The ordering contract stays the same: close takes the context before waiting for `api_busy`, and a call counts itself before reading. A test should open and close handles that sit inside an array of packed records, from several threads. It should check that only one close gets the context, and that a failed open leaves a newer context in place.